After saving an entry in the address editor, the list still shows only what the current search asks for. A new or renamed entry that does not match the search stays out of sight. After a save, the whole address book should show, so the saved entry is visible.

Today openEditor runs the AddressEditor dialog and always calls reload() afterwards. I take it that reload() refills the list from whatever is in the search field, and openEditor itself calls birthdaysChanged() when the dialog was accepted. So if someone has "Mül" typed in and adds "Schmidt", the save works but the list gives no sign of it. That is confusing. A cancelled edit should stay as it is, filtered by the search, so I keep reload() on that path and return early.

On an accepted save I want the full list. If the search field is already empty, I call fill(QString()) directly. Otherwise I clear m_page.searchField(). The field probably has a text-changed handler that refills the list, so calling fill as well would read the data twice. I still need to check that clear() really triggers that refill. birthdaysChanged() still runs after a save. A test should cover saving with a non-matching search active: the field ends up empty and the entry is listed. A cancel should leave the search text alone.